The assistant's child processes and its model-list web request are not supplied through the platform the way the other services are. So a test harness or headless build cannot decide whether the assistant gets a real runner and client. Both should be injected like the other services. The fake platform used in tests should keep these real, so tests can aim them at their own scripts and servers.

Platform holds one factory per service: icons, scanner, shell, tray, system integration. The assistant's process launching and its HTTP request for the model list are not among them. I am adding factories for a process runner and an HTTP client. QuilletApp builds them in construct_after_items_hidden, and an empty factory leaves a null pointer. With a null pointer the assistant reports that it cannot start its program or reach the service. The command-line platform wires in the real make_process_runner and make_http_client.

In this test helper, fake_platform, I could inject fakes. Tests of the assistant, though, want to run actual scripts and talk to local servers they start themselves. So I point both factories at the real implementations and leave a comment saying why. Tests that build a Platform without these factories still need a look, because they now get the null-pointer path. A test should pin that a fake platform can launch a script and fetch from a local server. Another should check that an empty factory yields the "cannot start" / "cannot reach" report and no crash.